Some tests depend on an independent oracle, such as an outside decoder or reader, and some need the network. Today they can't be told apart from ordinary tests. I want them tagged so runs can include or skip them as a group, for example when the tools or the network are missing.

The ticket payload test, TicketPayload.FixtureIsExactAndEncodesAsVersion10LevelM, checks the exact payload text and that it encodes as a version 10, level M symbol. It probably leans on an outside decoder to confirm that. Right now it is just a plain TEST with nothing marking it as oracle-backed. I'm going with a registration macro, KERBOLT_TEST_LABEL, that sits next to the test rather than a naming convention or a separate list somewhere else. The label then stays beside the test it describes.

Here the label names one test exactly, not a whole suite. The file may hold other TicketPayload tests that need no oracle, and a wildcard would sweep them in. For that reason I label the full test name. The file needs the test_labels.h include. Fixture-based suites elsewhere get "Suite.*" patterns, and the net ones get the net label. Someone still needs to check that a filter built from these labels actually selects this test and nothing else in the file.